Reading dates, camera models and song tags today pulls the image and audio tag libraries straight into the main program. I want those libraries kept out of the program itself and loaded only when a file's tags are actually read, from a module that sits next to the program or in its installed location. The metadata reported for photos and music must stay exactly as it is now. If the module cannot be found, the user should get a clear error saying what the loader reported.

Right now metadataOfBytes takes the first kImageHeadBytes of the contents. If isImage accepts them, it calls readImageMetadata; otherwise it calls readAudioTags. Both of these write straight into MediaMetadata, so library access and policy are mixed together. The policy is: prefer DateTimeOriginal, then DateTimeDigitized, then the XMP copy; cut the model at its first NUL and strip surrounding spaces; clamp the track number to INT_MAX. My plan is to move only the raw library reads behind a dynamically loaded entry point that fills a plain MediaTags struct, with the two date triples and the XMP date kept as raw text. dateTakenOf, trimmedModel and the clamp then move into this file. That keeps the module thin and its boundary a simple data struct. It also keeps the interpretation rules in the program, where they can be tested without Exiv2 or TagLib. Passing a finished MediaMetadata across the boundary instead would drag the date parsing into the module.

The edge cases have to behave as before. An image that throws while its fields are taken leaves its date and model fields cleared, though one that throws partway through its reading keeps what was decoded before, and an audio file that throws leaves its fields cleared. A model made only of spaces becomes empty. A track above INT_MAX clamps. One new behaviour: mediaTagReader throws VartelError when the module is missing, so metadataOfBytes can now throw, and its callers probably need a look. Tests should pin the order of date preference, the model trimming, the clamp, and the missing-module error.